Dialogs built from large templates, such as the main window with its 667×412 dialog-unit template or the "Index-Aufbau" progress window sized by text columns and rows, open at their full designed size even on small screens. Part of the window, often its title bar or bottom edge, then sits off screen and cannot be reached. A dialog should start no larger than the free area of the screen it appears on, with room left for the window frame. Its layout should still follow the template's design, and the tests should pass on any screen.

Today the control tests assume the dialog's widget takes exactly the pixel size of its template: DialogUnitsToPixels of the 667×412 rectangle for the conversion dialog, and 103×8 by 18×16 for the index-build window. That holds only on a screen big enough. Once the dialog code fits the starting client size to the screen's available geometry less an estimated frame, those equalities fail on small displays. I also lose the only handle the tests have on the designed size.

In the dialog code I'm keeping the laid-out size in size_, exposing it as design_size(), and fitting only the window's starting size. The tests then check two separate things: design_size() equals the natural template size, and the widget's size equals that natural size bounded to the screen. In the test I'm writing a small helper, ScreenRoom, that takes the primary screen's available size minus 16×48, the same frame allowance as kFrame. The fitting code prefers the owner window's screen and falls back to the primary screen. In a test without an owner window that is probably the primary screen, so the helper should match. boundedTo clamps width and height separately, which is the behaviour I expect from the fitting, except where the dialog's minimum size forces the window larger. That minimum still needs a look if a minimum ever exceeds the room.

The screenshot test should resize the main dialog to design_size() so its saved image looks the same on any machine. The pinned tests are the natural size that design_size() reports, the clamped initial size on the conversion dialog, and the clamped text-grid size on the index-build window.